Several lines in the target-conversion code, in the output-naming header and implementation, in their test and in the fuzz harness run past the project's line-length limit. The limit looks like 100 columns. These sources should be rewrapped to fit it, with no change in behaviour, so that the formatting check stays clean and diffs stay readable.

Nothing here is a bug. The long lines are the declaration of WouldReplaceAnInput and the call to OutputNaming::Resolve in ConvertTarget. The others are the RefusedNamePart and Resolve signatures, the errorLine assembly, the test's SCOPED_TRACE, keyword array and expectations, and several statements in the fuzzer. They all overflow at the same width, which probably means the formatter's column limit has gone down or has only now been enforced. I rewrap them the way clang-format would: keep filling each line up to the limit, line continuations up under the open parenthesis, and break after "=" when the right-hand side alone fits.

Tokens, argument order and string literals all stay the same. The error message text in particular has to match, because the test compares it exactly. I move IsRefused's one-line body onto its own line inside its braces and give the early return and the directory trim their own lines. No new test is needed. The existing OutputNaming tests and the fuzz Require checks should pass unchanged, and that shows the work is formatting only.